When a draft's body is stored on the IMAP server and later reused by reference, the URL that names it puts the Drafts folder's name into the URL as it appears on the wire, in IMAP's modified UTF-7. RFC 5092 wants the name in UTF-8 with the disallowed bytes percent-escaped. With a folder such as "Mes brouillons;été", the URL names the wrong mailbox, so the server cannot assemble later messages from the stored body. URLs for such folders should name the folder correctly, and plain ASCII folders like "Drafts" should keep working as they do now.

Today StoredBodies::remember reads UIDVALIDITY and UID from the APPENDUID response code. It then builds the URL from m_mailboxName with toPercentEncoding, keeping "/&=:@!$'()*+," as they are. m_mailboxName is the name as IMAP writes it in commands, so "&AOk-" and "&-" reach the URL unchanged. That is wrong for any name containing non-ASCII characters or a literal ampersand. The fix is to turn the modified UTF-7 back into a QString, encode that as UTF-8, and then percent-escape it, keeping the same set of characters unescaped as before.

MailboxName already has encode but has no inverse, so I add decode next to it. It reads "&-" as a literal '&' and a "&...-" run as base64 in which ',' stands for '/', giving big-endian UTF-16 units. Any other byte is taken as Latin-1. An '&' with no closing '-' is kept as a literal character, not rejected. I could store the QString name instead of the encoded bytes, but the class is built from the name as the server lists it. Decoding where the URL is built keeps that constructor unchanged.

Tests need to pin down several things. encode and decode should round-trip in the existing modified UTF-7 rows. The URL for "Drafts" should stay unchanged. "Mes brouillons;&AOk-t&AOk-" should become "Mes%20brouillons%3B%C3%A9t%C3%A9". "INBOX/Tom &- Jerry" should keep '/' and '&' and escape the spaces. A reply without APPENDUID should yield no URL. A body with different files should not match, and forget should drop the entry. An end-to-end row with a Drafts folder that needs escaping also exercises CATENATE against the real server.